The grain tab accepts field values that no run can actually compute. Examples are a 1e308 mm exterior diameter, a 5e-324 mm bore, 5000 charges or 101 star points. Such grains then yield "inf" or "nan" figures, or get saved to Grains.json as values a loaded file would reject.

Confirming the form should judge the fields by the same rules as a stored grain. A refused field should show its message and also the limit it broke, stated in the form's unit. The same should hold for the length sweep, so the tab and the stored grains can never disagree.

Today each calculate method parses its own fields. It uses readPositive for decimals, and readCount and readSamples for counts and the sample count. Apart from the sample count's range, the only checks I can see are positivity and integer-ness. A failure becomes a refused result carrying just a message string. Saving is handled separately: grainEntryFromFields in the entry file rebuilds a GrainEntry from the same texts and quietly turns anything unreadable into 0. That entry is assumed to be "already checked by a calculation", yet the calculation never checked it against the limits a stored grain must meet. So there are two readers and two rulebooks, and they drift apart.

My plan is to read the fields exactly once into a GrainEntry and judge that entry with grainEntryFault from grain_limits.h, the stored grain's rules. The computation then runs from that same entry. I'm moving grainEntryFromFields into the model and changing its defaults. An unreadable decimal or count becomes NaN instead of 0, so the fault check refuses it with the field's own message rather than a 0 slipping through. An unreadable sample count still becomes 0, which the check also refuses. A more tempting route would be to add range checks to readPositive and its siblings, but that would keep two rule sets alive. I'd rather have the form and Grains.json share one.

The length limits depend on the unit, so the calculate methods need the unit list's index. I'm adding `units` with a default of 0 (mm) so existing callers keep compiling. SweepInputs also gains `units`, because the sweep checks the diameters, web, charges and samples through the same rules. GrainCalculation gains `rule`, which carries the broken limit in the form's unit and is empty when nothing was refused. It also gains `entry`, filled on Done with the grain exactly as Grains.json would store it, so saving can take that entry instead of re-reading the fields. SweepOutcome gains `rule` as well. The refused helper now takes a GrainFault and copies both its message and rule. The tab's UI probably needs to show the rule and pass the unit index; that still needs a look.

Some edge cases to keep in mind. An empty field or a missing combustion type should still return the empty result before any judging happens. In metres, 2000 must be refused while the same number in millimetres would pass. Denormal inputs like 5e-324 have to fall below the lower bound. Counts above the limit, such as charges or star points, must be refused even though they parse fine.

The tests should cover each oversized or undersized field in each geometry. They should check the exact message and the rule text in both millimetres and metres. They should also confirm that no figure of an accepted grain comes out "inf" or "nan", up to the largest grain the limits allow: 1 km across with 1000 charges.